When a mall purchase uses an order number that matches one of the game's bill numbers, the bridge mistakes the mall's result for that game order's. For example, it can drop the mall's failure as a repeat. Mall results must always reach the game, told apart from game orders.

In answerPay, a result is matched by its cpOrder against the game's bill numbers: first the carried pays, then the orders of this login and the ones the game heard fail. Only a result that matches none of them is held as "the mall's result". The mall chooses its order numbers apart from the game's bill numbers, and a game may send one as its own. So a mall order "M-1" that fails after the game's "M-1" failed reads as a repeat of the game's failure and is dropped. Comparing numbers cannot settle this. The facade knows which orders are the mall's, so I will have it mark them (kMallOrderKey). answerPay then checks that mark first and holds the result through sdkPayCallback_ before any bill-number lookup.

The fall-through case stays held, but now it stands for a repeat or for an order the bridge no longer keeps, and its label says so. The header comment needs the same point about the mark. A test should place game order "M-1", fail it, then fail a mall order "M-1". It should expect exactly two __pay replies, the second with code -1.